`convert` can quietly destroy what it reads. When a series or strip would write its frames, position files or map over one of the input files, it just does it. A single frame saved with --series to a numbered OUT does not land at OUT. --increment accepts negative values, and 0 silently becomes 1. A load failure in a series names the first file rather than the one that failed. The help does not say where output goes or what the exit codes mean. Inputs should be replaced only when OUT itself names them, and the rules should be documented.

Today `cmdConvert` reads IN either as a sequence or as one `Frame`. It then works out `target` from OUT. With --series and a numbered OUT, it cuts OUT's digits so the writer can renumber. Finally it calls `saveSequence`. Nothing compares the files about to be written with the files that were read. Suppose `convert in000.tga in000.tga --series` reads a numbered input series and the renumbered output set overlaps it. Or the strip's position file collides with an input. Either way the input is overwritten with no warning. The `edit` command has the same shape, so I am fixing both alike.

The fix has two parts. First I collect the input file names right after loading, deduplicated, from each frame's `fileName`, using `cliInputFiles`. Then, before saving, I ask the save layer for the exact list of files it would produce, using `sequenceSaveFiles(seq, target, type, save)`. I compare the two lists by device and inode through `stat`, not by string. That way a relative path, a `./` prefix or a hard link to an input is still caught. The one exception is the name the user typed as OUT: `convert a.tga a.tga` is an explicit request to replace a.tga, so a target equal to `out` is skipped. When the check trips, I report which target is an input and return CLI_USAGE, with nothing written. I considered only rejecting IN == OUT, but that misses the real case of series members and position files. I also considered checking inside the writer, but then a partial write could already have happened.

Second, the number stripping. A single frame written with --series to `out5.png` currently loses its digits and goes wherever the renumbering sends it, not to `out5.png`. I gate the stripping on `seq.count() > 1` so one frame always goes to exactly OUT. That also keeps the overlap check honest, because the target list then matches what the user named.

The --increment range goes from -65536..65536 to 1..65536, and the quiet `increment == 0 → 1` fix-up disappears. A zero or negative step is now a usage error instead of a silent rewrite. A negative step could run numbers below zero or back over earlier outputs. In the help, --increment names its range and --strip mentions the map file it writes beside the position file.

Related small fixes go along with this. Load failures use `cliLoadFailure`, which names the file in the series that actually failed (the report's `file`) instead of always IN. The single-file path passes `sequenceMemoryBudget()` to `Frame::load`, so a lone huge frame is held to the same budget as a series. The help text gains the OUT rules (symlink target written, devices and FIFOs written directly, temp-file-then-rename) and the exit codes 0/1/2. I should still confirm that the writer really does the temp-and-rename and handles /dev/stdout as described, because the help now promises it.

Tests should pin down several cases. `convert a.tga a.tga` succeeds and replaces a.tga. A series or strip output whose member or position file is an input exits 2 and leaves the inputs byte-identical. A hard-linked or differently spelled path to an input is still refused. One frame with --series to a numbered OUT writes exactly that name. --increment 0 and -1 exit 2. A series with an unreadable middle file reports that file's name.